In the standard reports dialog, the pilot list for reports such as the Per Diem Summary should let me pick several pilots at once, but it doesn't. When I Ctrl-Click a second pilot, the grid immediately reverts to a single selection, so the preview only ever covers one pilot. I want a plain click to pick one pilot and Ctrl-Click to add or remove pilots, with the previewed report limited to exactly the pilots picked. That way a report for a few pilots takes one preview, not one per pilot.

The grid is a `DBGrid`, and `followSource` runs whenever the underlying source moves. It works out the source's row, reloading the model and looking up the mark when it has to, and then calls `selectionModel()->setCurrentIndex` on that row. A Ctrl-Click makes the clicked row current and toggles its selection, and the source then follows to that row. When `followSource` runs in response, it calls `setCurrentIndex` again on the row that is already current. That call probably uses flags that reset the selection, so the toggle is lost and only that one row stays picked. In a grid with `ExtendedSelection`, the selection belongs to the user, and following the source should not rewrite it.

My fix is an early return in `followSource`. It applies when the target row is valid and equals `currentIndex().row()`, and either the view uses `ExtendedSelection` or that row is already selected. I considered changing the selection flags passed to `setCurrentIndex`, but that would also change what happens when the source really moves to a different row, where the grid should still jump and select. Returning only when nothing needs to move keeps that behaviour. The `isRowSelected` branch covers single-pick grids: if the row is current and already selected, there is nothing to do. If it is current but unselected, the grid still selects it. In extended mode, a Ctrl-Click that deselects the current row must stay deselected, so that case returns whatever the row's selection state is.

The test needs a third active pilot, so I'll add Young with a trip on KBED-KACK inside the date range, and the grid should then offer three rows. The steps are: click row 2, then plain-click row 0 so the earlier pick is cleared, then Ctrl-Click row 1. The selection should be exactly two rows, Hale and Ortiz. The preview should then contain Ortiz's KPWM-KBOS trip, still leave out the out-of-range KALB-KJFK trip, and leave out Young's trip as a pilot not picked.